The game form shows a module's title and plays its questions through old-style data sources. Each table (questions, use, properties, high scores) is bound field by field and refreshed on its own connection. The current question is whatever record the questions source happens to sit on. I want the form to read a module through a single shared store opened once. Questions should be fetched by number, a module should play whatever columns it has, and a missing question or table should read as empty rather than failing the open.

Right now the MasterForm constructor binds seven string fields of record_ to Data1 under the column names Question, Reponce, False1 to False3, Points and Audio. It also binds the captions of Use, Label1 to Label4, NomT, DateT and ScoreT to Data2, Data3 and Data4. currentRecord() packs record_ into a game::Question. openModule refreshes each data source separately against the same file. The question the game sees is therefore whatever row Data1's cursor holds, and Label2's caption comes from Data3's binding. Every table gets its own connection and its own refresh, and a failing questions, use or high-scores table is just ignored.

I'd rather open one ModuleStore read-write, in the layout as found, and share it across Data1 to Data4. openModule reads firstProperties() to fill the labels directly. Because of that, the binding calls in the constructor go away, and only the DataField names stay assigned. In place of currentRecord() I'm writing moduleQuestion(number). It returns nullopt when Data1 has no store or when the store can't read that question, and otherwise builds a game::Question from the text, answers, points and media it read. At open, the first question becomes moduleQuestion(1), falling back to an empty Question. I'm not rebuilding record_-style buffers on top of the store, because that would just keep the cursor model around.

Edge cases. The refusal path binds Data3 with a null store and drops the store. A module with no properties row leaves the title empty and is refused. moduleQuestion must tolerate a null store. Other callers of currentRecord() probably need moving over to moduleQuestion. The editor test that read questions through DataSource now reads them through ModuleStore, and I'm checking questionCount and that question(2).fields() matches what was typed and saved, media path included.